Choosing what to fill a disc's titles from is hard to test today. That covers the disc's CD-TEXT or DVD text, a web lookup for an audio CD, or keeping what is already there. The decision is a private part of the load tab and calls the disc-text reader directly, so no test can drive it. I want this decision to sit where the lookup question and the stash already sit, with every road covered by a test. The load and reload behaviour must not change.

Today EditTabLoad::textOrLookup reads EditDiscKind. For an audio CD with the 0x80 text bit it calls m_text.CD_TEXT_load_Not_CDDB. Without that bit it returns kept when NoWebSearch is set. Otherwise it calls lookUp when AlwaysWebSearch is set or the user answers yes to askForLookup, and returns kept when neither holds. For other discs it returns kept when mp3Kept is true and (kind & 0x32) == 0x22. Else it calls DVD_TEXT_load_Not_CDDB when the text bit is set, and falls back to kept. Because it reaches m_text and the window's config directly, a test can only reach it through the whole tab.

EditTabSources already holds the settings, the ui and a lookUp hook that the load tab fills in. So I move the decision there and give it two more hooks, cdText and dvdText. EditTabLoad sets these in its constructor as lambdas over m_text, taking the disc id, range and kind from m_model. That keeps EditTabSources free of the disc-text reader. If a hook is unset, the decision returns kept. That should not happen in the tab, but it keeps a partly wired test from crashing. I assume the look helper the new method calls invokes the lookUp hook; I should check that. The two call sites in Load_Disc_Text and Reload_Disc_Text switch to m_sources. The load file's includes need a look, since it now uses DiscText for the lambdas.

The test is a table of disc kinds, settings and answers. The rows are a CD with CD-TEXT, a CD looked up always, a CD asked yes and asked no, and a CD never looked up. A DVD with text, a DVD without text (never looked up), and an MP3 disc with text on a reload and on a load round it out. Each row checks which hook ran, that the result is kept or the hook's value, and whether the question was asked.